When HOME is unset, empty or relative, and XDG_DATA_HOME does not name an absolute folder either, the game finds no player's own data folder. It then plays without a tree of the player's own. It should fall back to the account's home folder as the system records it, so the player's saves still have a home.

Today data_folders_from sets f.player from XDG_DATA_HOME when that is absolute, and otherwise from HOME plus ".local/share/" when HOME is absolute. When neither is usable, f.player stays empty. A missing or broken HOME is an environment accident, not the player's choice. The system still knows the account's home from the password database, so DataFolderSources needs an account_home field that the caller fills in. Filling it probably needs a look on the platform side. I pick the home once: s.home if it is present and absolute, else s.account_home. That way the existing else-if branch reuses the same suffix logic, and I keep the absolute() check on whatever gets picked.

XDG_DATA_HOME still comes first, and an absolute HOME still beats the account's home. A relative XDG_DATA_HOME together with a relative HOME should end at the account's home. Tests should pin down these cases: no HOME, an empty HOME, a relative HOME with a relative XDG_DATA_HOME, and an absolute HOME winning over account_home.